Host automation can still reach the synthesizer out of turn or with the wrong value. When the queue is full, a parameter is only marked, so what goes out is probably whatever value it holds at send time, not the value the host made before a message. The set-up page holds the raw port holder and can bypass the link. SysEx is sent even when the output is closed, and listeners are told while the NRPN lock may still be held. Every message should follow the link's single rule for the open port. Everything the host made before a message should reach the wire first, with the values and addresses it had when made.

Today `PortAccess` is the intended only way to the synthesizer. Its constructor reads `numAdded()`, then loops: it enters `nrpnLock` by hand, calls `sendQueuedAutomation`, and if a batch was full it exits, clears `posted` and notifies listeners. The destructor exits the lock and notifies if anything was posted. Three things undermine this. `getPortHolder()` hands the raw `MIDI_PORTS_Control*` to anyone, so the set-up page can reach the port without the lock or the automation flush. The open-port rule is applied unevenly: `sendBlock` checks `isOpen()`, but `sendSysEx` only checks that `synthOutput` is non-null. And the lock is held manually, so if anything after the `enter()` in the constructor throws, no destructor runs and the lock stays taken.

The deeper problem is the full queue. A parameter that overflows is only marked, so the value sent later is probably the current one. A change the host made after a program change began could then go out before that program change. I want the overflow to keep the value that was made. Before a message, only what was made before that message should be sent. A value made again after the message began should go out after it. So access needs a mark taken when the message starts, from `automationQueue.beginSend()`, and `sendQueuedAutomation` needs that mark passed in. The sender's own turn has no message, so I add a `Then` choice of `message` or `nothing`. The `nothing` case uses `AutomationQueue::noSend`.

For the lock, I make it a `const juce::ScopedLock` member. The ring position `before` and `sendMark` are read before the lock, so they record what was made when access was asked for, not when the lock was finally won. Listener notice becomes a small member declared before the lock. Members are destroyed in reverse order, so the lock is released first and the listeners are told with it free. Between batches I use a `ScopedUnlock` around `notice.tell()`, so a port can still be chosen meanwhile. The lock is kept after the last batch, as it is now.

The open rule moves into one static, `openOutputOf`, which returns the output only while it is open. `isOutputOpen`, `isOpen`, `sendBlock` and `sendSysEx` all go through it. A sysEx longer than `MIDI_PORTS_Control::sysExPieceSize` bypasses the output's queue, and that queue may be dropped if it does not drain in time. After such a message I reset the NRPN cache so the next NRPN names its number again. The port holder's `sendBlockNow` and `sendBlockAt` take a `longSendLock` so blocks do not interleave with a long send.

`getPortHolder()` is replaced by `listPorts()`, which returns a `Listing` of names, open names and indices, and by `isInputOpen()`. The set-up page needs reworking to use these, and any other caller of `getPortHolder()` still needs a look. The system may give the automation sender no thread. In that case a message-thread timer sends instead, and tests need `isAutomationSentFromMessageThread()` and `runAutomationTimer()` to drive it by hand.

Tests should hold the port during a long send while the host adds more than the queue's room. Meanwhile the window presses MULTI or changes channel. Each value must reach the channel and NRPN number it had when made, and everything made before a program change must be on the wire before it. The test port should let a counted number of sends through while held. Its wait should time out and report failure instead of hanging.